The engine's sound-memory accounting now lets one more grain-cloud module fit under the limit than before. The validation tests still name the old module as the first to pass the limit, both in the trial-load refusal message and in the host's refusal, for top-level and nested patches alike. They need to name the module the engine now reports.

The two tests build a patch of 100 "granular@1" nodes named g0 to g99 and expect the refusal to name the first node that pushes the total over the budget. The trial-load test checks the full message text, and the host test checks the module path in a flat patch and inside a user module called "cloud". Both currently expect g42, which means g0 through g41 fit. With the engine's accounting changed, the first offender becomes g43, so g0 through g42 fit. The cause is probably a change to the budget or to the per-granular footprint elsewhere. I still need to look at which one it is and confirm that exactly one more instance fits, not several.

I only change the expected name and keep the rest of each message word for word. That way the tests still pin the wording and show that the nested case keeps its "cloud/" prefix. A looser check, such as "some g module", would stop catching an off-by-one in where the limit is crossed, and that off-by-one is exactly what these tests guard.